When a user mistypes a name on the command line and close matches exist, the error message only offers the suggestions and never shows the full set of valid names. The message should also list every known name, so users can still pick the right one when the suggestions are wrong.

Today UnknownName builds "unknown WHAT WORD" and then takes one of three branches. If ClosestNames returns anything, it appends only "; did you mean: A, B?". Otherwise it appends either "(none is known)" or "; known: ..." followed by the whole list. That means the full list appears only when nothing is near. A plausible but wrong suggestion therefore hides the real options. I am reordering the branches so each case is explicit: empty known list first, then no near names, then near names. The last case now gives both "did you mean: ...?" and "Known: ..." with the full list.

I am keeping the no-near and empty cases byte-for-byte as they are. The doc comment in the header needs updating, because its word order already differs from the code and it lacks the new "Known:" part. Tests should pin all three message shapes exactly. One case needs an empty known list, one a word with no close match, and one a word with a near match, which must carry both the suggestions and the full list. Any existing test that expects the suggestion-only message probably needs a look.